When a history record's answer arrives with a broken line end, for example a valid-looking record followed by a stray carriage return and more text such as "XOK", the reader accepts the first line as a good record. It shows its message and writes it to the saved file as if nothing were wrong. Such an answer should be treated like any other garbled record. It should be retried, marked "Ошибка" in the table and the file, and counted in the log and user message of unread records. The file should keep no value for it, so that a wrongly framed answer is never passed off as real data.

Today the reader takes the answer for record 27, a correct-looking line followed by "\rXOK", as a success. The test expects a single "+fer001B" request, the message column showing "1234181130040278", and the file's second line for that record holding the full good text. The unread summary names only 28, 29 and 30. So the parser probably finds the first line end, parses what comes before it and ignores the rest. A reply that is not exactly one line is not a clean reply, though, and reading only its first line hides a framing fault from the device.

I want any answer that contains more than one line to be a failed read. It then follows the same path as the other garbled records. It is requested three times, like the time, date and shifted-field cases, which the test pins as three "+fer" requests each. The account cell gets "Ошибка" and the date-time cell stays empty. Record 27 joins the log line "История: не прочитано записей: 4 (27, 28, 29, 30)" and the user message listing "30, 29, 28, 27", which keep their existing ascending and descending orders.

The other option the code suggests is to treat the extra text as harmless trailing noise and keep the first line. I reject that, because once the framing is broken I cannot tell which part of the reply is the record. The file handling needs one deliberate difference. For a garbled single line, such as record 30, the raw text is kept on the record's second line "for the record". For a two-line answer I write an empty second line instead. Writing it raw would put a carriage return into the file, and the test already checks that no line contains CR or LF. Keeping only the first half would again present a guess as data, so an answer of two lines gets no value at all.

Edge cases include a CR at the very end of an otherwise good answer versus one in the middle, which depends on how the transport strips the terminator. That needs a look so that normal replies still pass. The check should also hold on the retries, so three broken answers in a row give one failure and not a partial success.

The test should pin down the following for record 27. There are three requests. The account is "Ошибка" and the date-time is empty. The first file line is "27 Ошибка " in cp1251 and the second line is empty. The log and message texts now count four records. Record 30's raw line must still be kept, to show the single-line behaviour is unchanged.